When the defaults file in the program folder is named DEFAULT.CONF, spelled in capitals as it often is on disks copied from DOS or Windows, start-up cannot use it. On case-sensitive file systems the default settings, the library scan and the refresh all look only for the exact spelling Default.conf. Any capitalisation of the name should be accepted. Every step should read that same file, and none should create a second copy next to it.

Right now three places build the path the same way, with state.paths.file(QStringLiteral("Default.conf")). They are LoadDefaultSettings, LoadGameLibrary during the start-up scan, and frmDosGames::cmdRefresh_Click. On a case-sensitive file system an upper-case DEFAULT.CONF is therefore never found. I could patch LoadDefaultSettings alone, but then the scan and the refresh would still disagree about which file holds the defaults, and games would get the wrong executer. So I want one helper, DefaultConfFile(paths), that finds the defaults file whatever its case, and I want all three callers to go through it. I still need to check what the helper should return when no spelling exists. Probably it should fall back to Default.conf so the missing-file error for that step keeps working.

For the test, I install English, run a first Form_Load and capture gConfigValues. I check that value (0,0) is "7", change it to "6", delete Default.conf, and save the table as DEFAULT.CONF. Then I add a game folder, Alpha. A fresh AppState and window must load without failure. The test should pin down three things: gConfigValues(0,0) is "6", Alpha's ExecuterIndex is 6, and DEFAULT.CONF is the only *.conf file left in the program folder, so nothing recreated a lower-case copy.